Tests that reset configuration share a single set of global settings, so one test's changes (a URL opener, a message-box flag, a cache switch) can leak into the next. Each test fixture should get its own isolated settings that are restored automatically when the test ends.

In this SSH host-key store fixture, SetUp and TearDown call ZeltoSetDefaultConfig() with no argument, so they reset process-wide globals. Other fixtures write those globals directly, for example URL_OPENER or PLAYBACK_MODE_EN, and some then have to clear them by hand in TearDown. Correctness therefore depends on every test remembering to undo what it touched. The config API is moving to take an explicit settings object, and a scoped helper from tests/support/settings_scope.h supplies one per fixture. Here I include that header, add a SettingsScope member next to ScopedMachine, and pass *settings_ to both ZeltoSetDefaultConfig calls.

The member is declared after machine, so it is constructed after the machine fixture and destroyed before it. That order probably matters if the scope restores state that reads the machine's store, and it is worth confirming. The pair_mode and pair code handling stays as it is, because those are still separate globals. A test should check that a setting changed in one case does not show up in the next.